On a high-density screen the board editor's grid and current-colour swatch look wrong. The 18-pixel tile strip can be supplied at a higher scale, but the editor's canvases are plain images at layout size, and tiles are cut from the strip in layout pixels. The result is tiles that are cut at the wrong place, cropped or blurry on 2x and 150 % displays. The editor should draw its grid and current colour as sharply and correctly as the rest of the scaled skin on any screen density. On an ordinary screen it should look exactly as it does now.

Right now BuildChildren gives gridImage_ and currentColourImage_ a bare QImage of L::Grid.w by L::Grid.h (and the same for L::CurrentColour) in Format_RGB32, with no device pixel ratio. DrawCell and ShowCurrentColour then paint from tiles18_ using a source rectangle of (code - 1) * TileSide, 0, TileSide, TileSide. That rectangle is read in the image's own pixels. Once tiles18_ carries a devicePixelRatio of 2, that rectangle covers only a quarter of one tile and sits at the wrong offset for every code past the first. The target canvas is still 1x, so even a correct cut would lose the extra detail.

My fix is to make each canvas share the tiles' scale. I take qRound(tiles18_.devicePixelRatio()) once in BuildChildren and create both canvases through NewPictureCanvas with that scale, so their logical size stays the layout size. The tile cut becomes a small TileInStrip(code) helper that returns the logical rectangle. It is passed through PicturePixels, which turns it into device pixels of tiles18_. The draw origin stays a logical point (cell.x, cell.y), because QPainter on a canvas with a device pixel ratio already works in logical units. gridImage_->update(ToQRect(cell)) keeps its logical rect too. I could multiply by the scale by hand at each call site, but the shared helpers from PictureScale.h keep this in one place, and the list canvas uses the same approach for tiles12_. Reusing the tiles' scale, not the screen's, means copying stays one to one. Any mismatch with the screen is then resampled in ImageControl::paintEvent, which now turns on smooth transforms when the picture's ratio differs from the widget's.

Edge cases: at scale 1 the cut rectangle is exactly what it was, so ordinary screens see no change. On a 150 % screen qRound gives 2, the tiles are probably the 2x twins, and ImageControl smooths the downscale. Grid press handling (GridPressLimit, CellPitch) works in widget coordinates and does not touch the canvas, so it needs no change. I still need to check that NewPictureCanvas fills the canvas the way the old uninitialised RGB32 image was filled, or that the grid is fully redrawn before it is shown.

A test should render the editor at scale 2 and check these points: the canvas has device pixel ratio 2 and the logical size of L::Grid; DrawCell for a high colour code puts that colour's tile pixels, not a neighbour's, into the matching 36-by-36 device block; and at scale 1 the output matches the previous rendering pixel for pixel.